The comment stripper, the keyword matcher and the source line loader all handle input in blocks, and the comment stripper works eight bytes at a time. The existing tests use a handful of hand-picked lines. They do not show that results stay correct when a quote, an apostrophe, a "rem", a keyword or a line end lands on or across a block boundary. We want broad, repeatable evidence that each of these gives exactly what the simple byte-by-byte rule gives, for lines of every length and every marker position. A boundary slip here would quietly mangle source text.

The hand-written cases cover specific features: empty keywords, high-byte keywords, and each kind of line end. None of them is built to move a marker across every offset within a block. The stripper's block handling is where an off-by-one would hide, and one example line can pass while a line one byte longer fails. So I want a differential test. It should write the rule out plainly, generate many lines, and require the fast code to agree on every one.

For comments, the plain rule walks the line once. A double quote toggles string state. Outside a string, an apostrophe cuts the line there. Also outside a string, a case-insensitive "rem" (checked with SameText) cuts the line when neither neighbour is an identifier byte. An identifier byte is alphanumeric, an underscore, or any byte with the high bit set. That needs std::isalnum, so <cctype> has to be included, with the char cast to unsigned char first. The alphabet mixes quotes, both cases of R, E and M, space, underscore, dot, a paren and a high byte, so that "rem" shows up glued to identifiers, inside strings and standing alone. Line lengths below 40 span several eight-byte blocks.

For the keyword matcher, I use overlapping keys ("ab", "abc", "aa", "ca", "b", "c") over a five-character alphabet so that overlaps are frequent. The expectation is one hit per keyword, at the 1-based position of its first occurrence from std::string::find, paired with WordAt there, in keyword order. The second list is an empty one made with the true flag, as in the earlier test. For line loading, the plain rule is that CR, LF or CRLF each end a line, a final terminator adds no empty line, and a lone CR followed by CR is two line ends. The text alphabet "ab\r\n" makes split CRLF pairs and runs of breaks common. I write each round to a temp file in binary mode.

Every test uses a fixed linear congruential seed, so any failure reproduces exactly. I use ASSERT_EQ and, in the stripper and matcher tests, stream the offending line into the message. That way the first mismatch stops the run and shows the input instead of flooding the output.